The header comment on run_with_term_sizes does not fully describe how it behaves. It omits that the first call prepares the code it runs. It also omits that the call returns false when the program is no longer bound to its table, so callers fall back to walking the trees. Callers need both facts to use it correctly.

Today the comment says run_with_term_sizes records nothing, draws no random number and leaves value() as run() left it. It names only one case that returns false and computes nothing: a program that reads a name the table does not hold. From how the function behaves, there are probably two more things a caller should know. The first call lays out the code it runs, so that call costs more than later ones. And a program that has come unbound from its table takes the same false path, so its trees are walked instead.

I am only changing the comment. I will fold both points into the existing paragraph and keep its wording about slot sizes unchanged. I still need to check that the implementation really builds lazily on first use and really checks the table binding. A test should confirm that an unbound program returns false and leaves slot_sizes and sized untouched.